Two test files each define their own copy of the same fake that records what command-line parsing asks the main window to do. The copies are identical today, but whenever RunParamsActions gains or changes a method, both must be edited in step, or they drift and the tests disagree. The tests should share one recorder so the expected call log stays consistent.

The RunParams test file and the job-list export test file each declare a local Recorder in their anonymous namespaces. Both subclass RunParamsActions, keep a public QStringList of calls, and log setDefaultEncoderSettings, loadProfile, addFile, loadFileList and addFolder as "defaults", "profile:", "add:", "list:" and "folder:" entries. The tests then compare recorder.calls against expected lists. Because the export test checks that a written job line parses back into the same actions, its expectations depend on exactly the same string format. Two copies mean an interface change can break one test file and not the other, or let the formats diverge without anyone noticing.

I will move the class into a shared test header, RunParamsRecorder.h, named RunParamsRecorder so it no longer collides with anything called Recorder. Both files include it and use it instead of their local class, and the bodies and log strings stay exactly as they are, so every existing expectation keeps holding. A header-only class is enough. A separate helper library would be heavier than this small fake needs. The header has to sit on the include path of whatever builds these tests, so the test build setup probably needs a look. No new test is needed. The existing AppliesArguments, FileNameThatIsNotUtf8IsReportedNotReplaced and LineReachesTheProgramWordForWord cases must still pass unchanged, which shows the recorded calls are the same as before.